In the section-shape dialog, a level's hollow can be entered wider than the level itself, for example width 6 with hollow 7. OK accepts this and the lines export writes it out, yet the outline it draws crosses itself. Such a section should never reach the data file or an exported lines file. OK and the export should both refuse it with a message that names the offending level and its two values, and leave the dialog open. A hollow exactly as wide as its level only reaches the edge and must still be accepted.

Today `CDlgShape::OnOK` and `CDlgShape::ExportLines` make one check on the levels before keeping them. Each calls `LinesComeBack(m_lines)` and, on failure, shows `kOutlineCannotComeBack`. That check only asks whether the stored outline reads back as the same levels. It says nothing about a level whose `inner` is greater than its `outer`. So width 6 with hollow 7 passes, even though the outline crosses itself.

I want the rule beside `LinesComeBack` in the lines-file module, so it lives with the levels and not the dialog. That will be `FirstLevelWithWiderHollow`, which returns the index of the first level with inner > outer, or -1. The comparison is strict, so a hollow equal to its width passes. Returning an index instead of a bool lets the message name the level. In the dialog, OK and the export must stay in step. I'll fold both checks into one local helper that returns the refusal text, or an empty string when the levels pass. The wider-hollow check runs first, since it names the exact level and values. The existing come-back message stays as the fallback. Both call sites then just prompt whatever text comes back and return. That needs FormatC in the dialog. The message uses `%d#` with the 0-based index, which matches how the dialog labels levels (1501 selects "level 1", the second), and `%g` for the values, so 7 and 6 print without decimals.

In the export, the check sits after the file dialog and `ExchangeData(true)`, so the edited value is what gets judged. The early return means no file is written.

The test should put three levels in, set level 1's hollow to 7 through the edit box, then press export. It expects the exact text "1#节线的空心7大于其宽度6，截面轮廓自相交叉!请修改节线数据!" and no file at the path. Pressing OK should give the same message, with the dialog still visible and the end result not IDOK. Setting the hollow to 6 makes the export succeed with no prompt, which pins the boundary. Setting it to 5 and pressing OK should close the dialog with IDOK and store 5.0 as level 1's inner.